Delete Satellite is too easy to misuse. Its open dialog starts from wherever the last file dialog left off and proposes that dialog's file name. So right after saving a project, pressing OK would delete the project file. Whatever file the user picks is then removed at once, with no question asked and no check that it is a satellite list at all. The command should start among the satellite lists with an empty name field. It should refuse files that are not satellite lists and ask before deleting. Once a list is deleted, the inputs should stop offering it.

Today mSatDel_Click calls chooseExisting with just a title number. Inside, chooseExisting builds its request with requestFor, so the dialog inherits the folder and file name from the last dialog. When the chooser returns an existing path, the command removes the file with QFile::remove and shows 3011. Nothing stops it deleting a project or any other file, and the satellite combos keep listing a list that no longer exists. The root cause is that chooseExisting owns request construction, so callers can't adjust it. I'll make it take a FileDialogRequest instead. mSatEdit_Click builds the same request as before, while mSatDel_Click sets folder to s.appPath(FolderName) plus a slash and clears fileName. The loop inside chooseExisting can still reshow the dialog with a typed name after a missing file. The test should expect that name in the last request, so I must not reset it on each pass.

After a path is chosen, I check it with isSatelliteListFile. If it isn't a satellite list, I use the new reports::RefuseDelete with 3068 and stop. Otherwise I ask with reports::ConfirmDelete (3067, Yes/No, No the default), and anything but Yes returns without deleting. The raster delete gets the same pair of helpers with 3069, so the message wording stays in one place. After a successful remove I call RefreshSatelliteLists so the four inputs drop the deleted list. An input that currently uses it keeps it until the next start, because yanking the selection would disturb assignments already made. I still need to check how RefreshSatelliteLists treats a selected item. The 3011 message stays conditional on the file really being gone.

Tests should pin down several things. The delete dialog opens in Channellists with an empty fileName even right after a project save. A non-list file is refused and stays on disk. No keeps the file, and Yes deletes it. The existing flow gains the "Delete the file" prompt, which shifts which shown box carries YesNo. After deletion, the other inputs no longer offer the list, while the input using it still shows it selected.